The RFC 4733 telephone-event helpers (TelephoneEvent, parseTelephoneEvent, telephoneKey) are declared with RtpStream, so using or testing them means pulling in the whole stream class. They should sit with the other standalone audio helpers, with unchanged behaviour, so that code can decode DTMF keys without depending on RtpStream.

Today the RtpStream header declares TelephoneEvent, parseTelephoneEvent and telephoneKey, and its source file defines them next to a timer-driven stream that calls tmr_init. Their logic is small and pure. parseTelephoneEvent rejects a null pointer or a payload under 4 bytes, takes the code from byte 0 and the end flag from bit 0x80 of byte 1. telephoneKey maps 0–9 to digits, 10 to '*', 11 to '#' and 12–15 to 'A'–'D', and returns a null QChar for anything else. Nothing here needs the stream. I could give these helpers a new header of their own, but the header that already has resamplePcm and beepSamples holds exactly this kind of stateless function. So I move the declarations there unchanged and add an include of QChar. The definitions need to go into that header's source file.

RtpStream's own code and any other callers probably still use these names. I need to check that they include the helpers header, and add the include where they don't. Tests should pin down the existing behaviour: a 3-byte payload and a null pointer both return false, a 4-byte payload is accepted, and the end bit is read from byte 1. For the key mapping, 9, 10, 11, 12 and 15 give their keys, and -1 and 16 give a null QChar.